The benchmarks that time the upper and lower halves of a redraw each paint those bands with their own copy of the band-painting code, and that copy can drift from what the threaded band redraw really does. The timings should measure exactly the production band pass.

Today the band pass lives in an anonymous namespace next to paintDrawingInBands. It opens a painter on the shared image and copies render hints and font from the caller's painter. It clips to rows [from, to), turns antialiasing off, sets opacity to 1.0, and renders with rowsFrom/rowsTo set. Both benches rebuild this by hand: a bare QPainter clipped with view.width, a DrawingPainter with paintRows, and the render call. Any later change to the real pass would leave the measured numbers describing a different pass. So I take the function out of the anonymous namespace, declare it in the header, and have both benches call it.

The benches have no painter to copy hints and font from. Instead of making a dummy painter, I let `like` be a pointer that may be null; null keeps QPainter's defaults. paintDrawingInBands then passes &painter. The clip now uses image.width() rather than view.width, so I should check that the bench images are sized to the view. A test should check that a band painted with a null `like` produces the same pixels as the old inline code, and that the two halves together match a whole-frame render.